Deregistering a device can hang when the device's driver was registered by the host rather than by the library itself: the reader may be stuck inside the host driver's read and never wake to stop. The library needs to know, per device ID, whose driver it is, so a host driver's blocking read can be interrupted and deregistration completes.

Today a device table entry records `deviceValid`, which is set once a driver is registered and never cleared, beside `refCnt` and the driver's functions. Nothing says who registered it. The deregistration path now sends SIGUSR2 to the reader and, for a host driver, repeats it while the reader is still in the read. A host driver's wait cannot take the signal atomically, so one signal can be lost. The reader has to decide whether to let SIGUSR2 reach the read, and the shutdown code has to decide whether to resend. Both need an ownership bit. I am adding `libraryDriver` beside `refCnt`, and making it atomic like `refCnt`, because the reader probably queries it without the table lock. I am also adding a `Serial_IsHostDriver` query. Comparing the entry's function pointers with our own would also work, but it is fragile. An explicit flag is clearer.

`Serial_ConfigureDevice` and `Serial_ConfigureDeviceEx` both store false. That covers a host driver on a spare ID and also one the host registers over one of ours. `Serial_Init` still needs a look: it probably has to store true for the drivers it registers. Tests should pin down four things: a library driver reports as not host, a host registration on a spare ID reports host, a host registration over a library ID flips to host, and deregistering a device whose host driver is blocked in read returns.